The rule for where the molar thermodynamic functions are defined (T > 0, non-empty composition, V above the co-volume, or only V > 0 for internal energy) is written out separately in the functions themselves and in the domain check. I want a single definition, so the two cannot drift apart.

Right now the Entropy, Helmholtz, Enthalpy and Gibbs functions guard with a file-local ValidState that checks V > bm, T > 0 and bm > 0. InDomain restates the same rule by hand, with an extra branch for Energy that only needs V > 0. PartsAtRoot also checks V > 0 before calling InDomain, which adds nothing: every branch already implies V > 0. ValidState sits in an anonymous namespace, so InDomain cannot call it. I'll put one inline predicate in the shared header with an energy flag. The functions and InDomain will both use it, and I'll point both sets of comments at it. Energy's own guard probably needs a look too.

Tests should cover the edges. V equal to b is rejected for ordinary functions but accepted for Energy when b > 0. V = 0, T = 0 and an empty composition (b = 0) are all rejected. PartsAtRoot still returns empty parts for V ≤ 0. NaN inputs fail every comparison, so they are rejected either way.